When a viewer window closes while its RFB handler thread is still running past the bounded stop, the view frees the framebuffer record that the engine's decoders are still writing into on that thread. The record has to stay alive until the last user lets go of it, so a late thread never writes into freed memory.

Today SkvViewWidget holds mFrameBuffer as a plain member and hands the engine a raw pointer. Its destructor releases that memory. ViewerSession can give up on the thread after its bounded wait and leave it running, holding the handler. When that happens, the decoders on that thread can still touch the record after the widget is gone. Making the record a shared_ptr, with the handler holding its own share, ties the record's lifetime to whoever still needs it. The other option, waiting for the thread without a bound, is what the session's bounded stops are there to avoid. So the widget's destructor stops releasing the record, and slotRefreshBuffer dereferences the shared pointer.

Elsewhere, RfbHandler takes the shared_ptr. Its destructor has to delete the engine explicitly, before the member share goes away, because children are destroyed only after the members. The session now receives the record as a share. A test should close a window while the handler thread is held busy past the stop bound. It should then check that the record stays valid until the handler is destroyed.